Exclusive creates ("x" modes) and opening source files still pay for a full case-blind look-up of each path, even though new names usually do not exist yet and most sources exist exactly as written. Both should cost fewer file-system calls while giving the same results.

Today plat_fopen sends every path, including an exclusive create, through posix_map_path. It only refuses with EEXIST when that mapping reports MAP_EXISTS. For a name that is about to be created, that mapping is probably an lstat that mostly fails. I will first write the path in native form without touching the file system, in posix_map_literal; it returns 0 with ENAMETOOLONG when the path does not fit. For creates, I then let resolve_last ask the folder's kept listing, which needs one stat of the folder. If the listing names the file, plat_fopen treats it as found and returns EEXIST. A case-blind tie gives ENOTUNIQ. If the folder is not there as written, I fall back to posix_map_path. I set m->how to MAP_OTHER up front, so an early failure leaves nothing stale behind.

A kept listing can be out of date. So when the exclusive open still fails with EEXIST after a MAP_LOOKED_UP answer, I call the new listing_drop on m.in, and that listing is read again at its next use. For sources, plat_open_source opens the literal path first. It falls back to plat_fopen only on ENOENT or ENOTDIR, and the fsize call refuses anything that is not a regular file. Tests should pin down:
- a fresh name is created;
- a case-variant name in the listing gives EEXIST;
- ambiguity gives ENOTUNIQ;
- a stale listing is dropped and read again;
- a source opens whether or not its case matches;
- a directory given as a source is refused.